Each test fixture that needs a scratch directory builds its own: the wave export tests name theirs from the test random seed and test name, the sample file tests from the process id, and each one creates and deletes the directory itself. The naming and cleanup differ from file to file, so the fixtures can collide or leave directories behind. The export tests should get a fresh, private folder from one shared helper that cleans up after itself. Overlapping export cases should also be trimmed so the suite stays small and quick to read.

Today the WaveExportCommandTest constructor computes `folder` under `fs::temp_directory_path()`. It builds the name from "pulsara-export-", the gtest random seed and the current test's name. It then calls `fs::remove_all` and `fs::create_directories` before pointing `metron.SampleFolder` at it, and the destructor removes it again. SampleFileTest does the same in SetUp/TearDown with a pid-based name. RhythmCommandsTest already treats `folder` as an object with `Put` and `operator/`. That is the shape I want everywhere: one temp-folder type that owns creation, a unique name and removal, and exposes `path` plus `/` for joining.

So the fixture's `fs::path folder` becomes a `TempFolder folder`, and the hand-written construction, pre-clean and destructor go away. Member order matters here. `folder` is declared before `metron`, so it exists by the time the constructor body calls `metron.SampleFolder(folder.path)`. The tests that build targets with `folder / "take.wav"` should keep compiling unchanged, provided the helper's `/` yields an `fs::path`. That needs a check against the helper. Where an API wants a plain path, as `SampleFolder` does here and `SampleBank::Check` does in the sample file tests, I pass `.path` explicitly.

I'm also dropping `ExistingFileIsReplacedOnlyBySuccess`. It wrote "old take" into the target, exported at 120 BPM, and checked the size was 44 + 2 × 88200 bytes. It then forced a too-long rhythm at 15 BPM and asserted the bytes were untouched and `ExportBusy` was cleared. It is the only user of `ReadAll`, so that helper goes with it. `<fstream>` and `<iterator>` were only there for it, but I should confirm nothing else in the file still opens a stream before removing those includes. This is the one place in the file where an existing target was pre-written and then checked to survive a failed export. Whether that property stays pinned down somewhere else needs a look before I let the test go.

What the remaining tests should pin down is unchanged. An export into an empty sample folder renders silence of the right length. A failure is reported with the file name and an error icon and leaves no file behind. The notice callback sees its visibility changes. The new fixture adds one expectation of its own: every test gets an empty, private folder, even when tests run in parallel or a previous run crashed. That uniqueness and cleanup now belong to the helper's own guarantees, not to each fixture.